The test for the older DSP block's third-party marker only compares one pixel's colour. Nobody can see what the highlighted block actually looks like. When the test runs, it should also save a picture of the highlighted block, so reviewers can check the marker's placement and rendering by eye.

Right now the test for the third-party marker on the DSP block turns the highlight on with Xset3rdPartyControlHighlightState(true) and checks that the pixel at the marker is red. It then switches to VELMAR_GUI_CONTROL_MODE and checks that the red is gone. A single-pixel check shows the marker is drawn somewhere. It says nothing about its shape, its size, or whether it hides other parts of the block.

I plan to take a snapshot of the whole block with createComponentSnapshot over getLocalBounds at scale 1.0. I'll pass it to the shared writeArtefact helper in support/XTestPictures.h under a "kalimbreblocks" folder, and wrap the call in EXPECT_TRUE so a failed write is reported. The capture has to happen while the highlight is on, before the mode switch, or the picture will show no marker. I'll keep the existing colour checks as they are. The image is there for people to look at; it doesn't replace the assertions.